Clearing the grid or renumbering its rows makes the view repaint once for every cell written, so on a grid with around 10^5 rows both operations crawl. Each operation should leave the display updated once at its end, with the same final content as today.

Right now clearFld walks every non-fixed cell and calls setCell with an empty string, and doRenum rewrites the renumber column row by row. Each setCell probably ends in notify, and notify calls onChanged on every write. The UpdateScope at the top of both functions is GridModel's own begin/end bracket. It does not appear to stop the core's onChanged callback, so the host still repaints per cell. I'm adding a Batch guard to StringGridCore. It saves notifying_, clears it, and on exit restores the saved value and sends a single notify(true). Saving rather than forcing true lets batches nest: applyGridText, sortGrid and setDisplayLinesPerRow get one too, and they may call into each other. The inner exit still sends one layout notice, but notify drops it while the outer batch has notifying_ false. I'm not reusing UpdateScope because it lives in GridModel, and the core, where notify sits, needs its own flag.

For clearFld and doRenum, I only need to declare a Batch next to the existing UpdateScope. Because C++ destroys objects in reverse order, the Batch ends first, so its notify fires before UpdateScope closes. A test should count onChanged calls across clearFld and doRenum on a large grid and expect exactly one layout notice. It should also check that notifications work again afterward and that nested batches still add up to one outer notice.